The sources are not formatted consistently. Some lines run past the column limit, others are wrapped when they would fit on one line, and the same kind of initializer table is laid out differently from file to file. Anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change. The whole tree should match the formatter's output, with no change in behaviour.

In this test file, `kUnwritableSizes` packs several size pairs onto each line, and the comment about the 31-bit filtered row sits between two of those crowded lines. The CRC computation in `FastCompressionWritesWhatItAlwaysHas` is broken after the `=`, and its second line still exceeds the limit. Other files have the same mix: long calls, ternaries and initializers that are too wide, and short returns or casts that are split without need. Rather than fixing these by hand, I run the formatter over every file. Because the array ends with a trailing comma, the formatter probably puts one entry per line, which is acceptable. The comment stays with the large-size entries.

Nothing semantic may change. Every value in the size table, including `INT_MIN`, `INT_MAX / 2` and 536870912, stays the same and in the same order. The CRC expression keeps its casts. The `//` that marks row breaks in the RGBA fixture table has to survive. The existing encode tests, which compare output size and CRC against recorded values, should still pass unchanged. That is the check that the reformat is purely cosmetic, and a formatter check could keep the tree this way.